When the mix is rendered, ffmpeg gets its filter graphs as named temporary files in the working folder, and it gets the media by name. On a drive that keeps no owners, that folder belongs to every account. So the graph ffmpeg reads may not be the one the run wrote, and the medium ffprobe and ffmpeg open may not be the one the run checked. A graph can read and write other files, so this matters. Each medium should be opened once and checked, with ffprobe, the run and ffmpeg all reading that same file. Graphs should reach ffmpeg without a name any other account could touch.

Right now `render_mix` makes each window's graph and its raw part as temporary files in the folder it is given. It hands both to ffmpeg by name. The header comment says `folder` must be one no other account may change. `synthesize` provides a `core::TemporaryFolder` of its own, but on a drive that keeps no owners or modes, that folder is taken as it shows. Media go to ffmpeg as absolute paths, and `probe_media` takes a path string. So each program opens the name again for itself. That is why a medium reached through another account's link currently makes the mix the user's alone: ffmpeg opens whatever that name leads to.

Two separate things need fixing. The graph is effectively a program, because `amovie=` reads files and `ametadata=` writes them. Between the run writing it and ffmpeg reading it, no one else should be able to change it. I could tighten the folder's permissions, but a drive that keeps no owners ignores those. So the graph should not live in the folder at all. I want a file with no name, written once, then sealed against writing, shrinking and growing, with only the run and its ffmpeg holding it. A memfd does this. Media get the same treatment through `core::ChildInput`, which the silence-detect side is also moving to: the run opens and checks the file once, then gives the child "/proc/self/fd/<n>" and passes the descriptor along.

On the interface side, I'll add an overload of `probe_media` taking a `core::ChildInput`, so ffprobe reads the file already opened. I'll also add `sources` to `MixSettings`, a `SourceHandles` map from src_path to name and descriptor. Any medium missing from the map still goes by its absolute path, so existing callers and tests that build settings by hand keep working. `build_ffmpeg_command` needs to learn these handles. `render_mix` has to add each handle's descriptor and the graph's descriptor to the child's `pass_fds`. Where `synthesize` opens its media probably needs a look, so that each medium is opened once and the same `ChildInput` feeds both the probe and the mix.

There are several edge cases. If /proc is not mounted, ffmpeg reads the graph descriptor directly as "pipe:<n>", starting from wherever the descriptor's offset stands. So it has to be rewound before every run, including the retry that falls back from `-filter_complex_script` to `-/filter_complex` after ffmpeg refuses the first spelling. A memfd that lands on descriptor 0, 1 or 2 has to be moved to 3 or above, so it doesn't collide with the child's standard streams. Descriptors should be added to `pass_fds` only once per child.

I'll update the comments for `render_mix` and `synthesize` to say the part files are now the only things placed in the folder, and that graphs and media come by descriptor. Tests should check the following:
- No graph file ever appears in the folder during or after a render.
- A medium renamed or replaced after it was opened is still mixed from the original file.
- A source missing from `sources` is given absolutely.
- The command carries "pipe:<n>" when /proc is unavailable.
- The fallback retry still reads the full graph.
- The WAV output stays byte-identical to a single whole-timeline run.